The soak planner's mid-pass faults, such as a helmo kill in a pass, a brek kill or the TNC vanishing, land at a random fraction of the pass. They often strike when nothing is being transferred. The soak then never proves that the station recovers a download cut off halfway. Instead, a mid-pass fault should strike while a download is actually running, within a bounded window of the pass, and the satellite should hold a file large enough to still be downloading at that moment. Housekeeping-time store locks should also be allowed later in the run.

Right now the planner's pass-fault routine picks a pass and builds a `PlannedFault` with one time, `at`. For `SatelliteSilent` that is the run start. For every other kind it is the run start plus a uniform fraction between 0.3 and 0.6 of the run length. Nothing ties that moment to what the engine is doing. Files on the satellite are small, so a transfer may finish well before the chosen moment, or may not have begun. The fault then tests a kill at an idle point, not the interrupted download we care about.

The planner cannot know the exact second a download is in flight, because that depends on the engine's pace at runtime. So I turn the single time into a window. `at` becomes the earliest moment the fault may fire, the run start. A new `latest` field is the deadline by which it fires regardless, the run start plus 0.3 to 0.7 of the run length. The soak driver can then watch for a partial file being written and strike then, falling back to `latest`. That is more faithful than just tuning the fraction, which would still be a guess. `SatelliteSilent` keeps one instant, with both fields set to the run start. All the other fault kinds also get `latest` equal to `at`: helmo-between-passes, store locks and corrupt bodies.

A window only helps if something is downloading. For each mid-pass fault I add a large file, of 24000 to 40000 bytes, for that satellite. It arrives after the satellite's previous pass has ended plus the tail and a minute of margin, or after the plan start if there is no earlier pass. It must also arrive before this pass's satellite starts, which is the run start less the pass's start lead and the lead seconds. If that interval is empty, I add no file and the fault just fires at its deadline. The file goes through `gap_time`, so it avoids the pass windows. Because it is tied to a pass, it may fall after `quiet_from`, which the small files must not.

`PlannedFault` is aggregate-initialised in several places. Inserting `latest` right after `at` means every brace initialiser needs one more value: the pass fault, the helmo kill between passes, the store locks and the corrupt-body faults. Getting the order wrong would shift the satellite name into `latest`, which does not compile, so each one needs care. The driver side needs to read `latest` and detect an active partial file, and that work belongs in the soak runner.

Separately, the housekeeping lock moments are currently bounded by `quiet_from`. I'm relaxing that to an hour before `plan.end`, which probably widens the pool of candidate moments. The fallback when moments run out still uses `gap_time` up to `quiet_from`.

The tests should pin the following. For pass faults, `latest` is at least `at` and below the pass's run end. File sizes may now reach 40000 bytes. Only files under 24000 bytes must come before `quiet_from`. There are at least as many large files as there are faults of the kinds helmo-kill-in-pass, brek kill and TNC vanishes. Files away from the start must still stay outside pass windows.